When the user closes the window or quits the application through the platform, the host loop does not end the way it used to on the Mac, where the window was destroyed. Blocking waits for a key press can hang after a quit. The wanted outcome is that a platform quit request cleanly ends the loop, and that key-press waits return instead of spinning forever.

Right now System::Init sets up Os and creates gSystem, but nothing tells the platform layer what to do on a quit request. The loop runs while window()->IsCreated(), so a quit that leaves the window alive never ends it. The Mac layer used to end the loop by destroying the window. I am bringing that behaviour back in a platform-neutral way. In the anonymous namespace I define a quit handler, and System::Init registers it with Os right after gSystem is created. It destroys the window through gSystem->GetWindow() and does nothing if gSystem is null or we are already shutting down. That guard matters because a quit may arrive during ShutDown or after it.

WaitForKeyPress has to pump whole System frames, so I am defining it here next to System rather than in Input. It calls Think once first. Then it loops while the window exists, calling Think and GetKeyPress each pass and returning the key when it is not kKeyNone. Once the window is destroyed it returns kKeyNone. Os needs a SetQuitHandler entry point, and the platform backends probably need to call it on window-close and app-quit events. Tests should check two things. A simulated quit makes WaitForKeyPress return kKeyNone. A quit during shutdown or after it does not touch a deleted System.